On the user settings page, saving a user whose name is longer than the settings key column can hold appears to succeed, but no record ends up stored. The same happens when the settings write fails for any other reason. Overlong names should be refused with a warning that gives the maximum length. A failed save should be reported as an error instead of passing in silence.

Today Button_EinstSavClick builds the rights field, reads any stored record for the name, and calls MainSettings->WriteString. It ignores whether that write worked, then refreshes the user list and goes on to the restart reminder. A name longer than the key column is probably not stored, so the user looks saved but isn't there. The limit is already known as DbWidth::IniKey (200, per the test) in UDB_Arvelo.h, so I include that header and check name.size() against it before touching settings. On failure I warn with the limit in the text, keep the typed name in the edit, and return. I check the length up front rather than relying only on the write result, because the user gets a specific reason and nothing is attempted.

I also test the return value of WriteString. If it fails, I show an error and return before fillUserList and the restart notice. This covers other storage failures too. The empty-name path stays as it is. A test should cover both sides of the boundary. At 201 characters the save must produce only the length warning and the edit must keep the name. At exactly 200 characters it must produce the usual restart message, and the record must be stored.